A form made through the application's form-creation call has no name while its constructor runs, so a screen that builds its texts from its own name gets an empty string. Designed forms already know their name at that point. Separately, when no title is set, ShowMessage takes its caption from the main form. It should use the program's name, the executable name without its extension.

Today CreateForm builds the form with make_unique and calls SetName only after the constructor returns. Anything in a subclass constructor that reads Name() therefore sees an empty value. The constructor signature is (owner, args...), and I don't want every Form subclass to take a name parameter. So I'll have CreateForm stash the name in a thread_local just before construction and have the Form base constructor take it. Taking it has to clear it, so a form constructed directly, outside CreateForm, does not inherit a stale name. CreateForm also resets the pending name to empty right after construction and still calls SetName afterwards, so the end state is unchanged. Because the base Form constructor runs before the subclass body, the name is available throughout the subclass constructor.

For the title, ShowMessage currently falls back to mainForm_->Caption() when title_ is empty. I'll make Title() compute the fallback from ExtractFileName(ExecutablePath()) with the extension stripped. That makes the return a String by value rather than a const reference, so any callers holding a reference probably need a look. The test should create two screen forms and check that each one saw its own name in the constructor. It should also check that the class name holds and that the first form is still the main form.